The tests check for leaked job blocks, and they inject allocation failures, through process-wide counters in the job code. So one test's leftovers or settings can leak into another's. Each check depends on state shared across the whole program. Each test should own the settings its jobs are made with, including a per-test allocation watch. It should check leaks against that watch only, so the checks are isolated and trustworthy.

Right now the FIFO import test calls the global JobLiveBlocksForTesting() after the import. It makes that call in the test body, only for the empty-text case, and every other test suite leans on the same global counter too. The job allocator is moving to a per-allocator hook. Its tests now build a JobAllocator from an AllocationWatch's Hook(), and jobs pick up whatever test settings are in force when they are made. So the global counter is going away, and this file's include of base/job.h has no reason to stay. I switch it to tests/job_settings.h.

The settings scope has to be alive when the job is created, so I declare a const JobSettingsScope inside ImportThroughFifo, before FilterProc runs. The leak check then goes to the end of that helper, as EXPECT_EQ(jobs.allocations.LiveBlocks(), 0) after the writer joins. That makes every FIFO import, not just the empty one, assert that no block of its job outlives it. It also lets me drop the separate check from the test body. The export fixtures, the FilterProc exception tests and the import-fault tests get the same treatment. In the geometry fixture the scope member is declared before the job, so it outlives the job.